The page-limit refusal message (for example that a fax cannot be sent because it has too many pages, counting a cover sheet) is built inside the control object. Other places that need the same check would have to go through that object or copy the wording. The check and its message should live on their own, so any part of the app can ask it and get the same text.

Today CObjControl::PageLimitRefusal adds one page when a cover is used and asks CobjtSendFax::PagesRefusal about that total. If the answer is empty it returns nothing. Otherwise it converts the GBK refusal with GbkCodec::ToUnicode and formats it with the page count and a "(含封面)" note when there is a cover. LimitRefusal in the anonymous namespace is its caller here. The logic uses no state of CObjControl, so tying it to the class only adds a dependency for other callers. I'll move it, unchanged, into a FaxPageLimit unit as SendRefusal(pages, withCover) and call that from LimitRefusal. The declaration in CObjControl's header has to go too. I need to check for other callers of CObjControl::PageLimitRefusal, and whether the GbkCodec and CobjtSendFax includes are still needed here once the function leaves.

Behaviour must stay exactly as it is. The cover still counts as one page, an empty image still returns before pages are counted, and the message text is unchanged. A test on FaxPageLimit::SendRefusal should show three things: an empty result under the limit, the full message over it, and that a cover can tip a fax just under the limit over it, with the cover note in the text.